The Strelvo spline exporter only works against a single process-wide Direct3D device and texture manager. That device is started and stopped through global calls. The batch runner, the form and the tests should each own their device and pass it explicitly to the export. This would let the export run against a chosen rendering context instead of hidden global state.

Today RunStrelvoBatch calls StartStrelvoDevice when it is not compiling and calls StopStrelvoDevice at the end. ExportOne then calls ExportSplineMesh(fileName), which reaches for the global D3DDevice and TextureManager. The engine is moving to a TRenderContext: mesh objects carry a context pointer, Load takes a context, and ExportSplineMesh now takes a TRenderContext&. So the batch has to own something that holds that context. I use a local TStrelvoDevice, call device.Start() only for export, and hand device.Context down through ExportOne. Separate device objects with Start and Context also serve the form and the test fixture.

The explicit StopStrelvoDevice call goes away. I am relying on TStrelvoDevice releasing its device when it leaves scope, which I still need to confirm in its destructor. Early returns are then covered as well. In compile mode the device is constructed but never started, and CompileOne never touches it. That seems fine, provided construction alone creates nothing. The tests should pin down that export writes through the given context. They should also check that the context's TextureManager is null again afterwards, and that loading the written .x file on that context's device works.